Lottery notes often mention the writer's own card under a grade, as in "私は2等 1037 でした" or "3等当たった！下2桁 19". The importer reads those numbers as the draw's winning numbers. That adds wrong results. Such numbers should be skipped, and the user should be told why each one was left out.

Today readSpan treats any number after a grade mark as that grade's draw number. One guard against such mentions is the `mentioned` check further down. That check fires only when a grade has no numbers and the clause before it ends in が or は. So "私は2等 1037" is taken as a second 2等 number, and "3等当たった！下2桁 19" is taken as a 3等 number. Nothing links the number to the writer. The fix is to look at the words around the mark. An owner phrase such as 私は, うちの or 我が家は just before it marks the number as the writer's. So does a "won" verb such as 当たった or 当選しました right after it, allowing for blanks or が in between.

To do that, I move the `before` computation up so both checks share it. When either check matches, I refuse every candidate's token and report one message per grade, joining the written numbers. Then I stop reading that span. A bare "won" verb counts only when the owner phrase is empty, and a grade with no candidates is left alone. The test puts both forms after a valid 2026 listing. It checks that the numbers stay exactly as in k2026Numbers and that the two problem messages come out in order.